While the clone driver waits for the radio's go-ahead, it only notices that the go-ahead has arrived at the task's next periodic step. The wire then sits idle for up to a whole step period before the data frames go out. The go-ahead should be acted on as soon as it is received, so that cloning runs without that avoidable delay.

Right now cmcCloneDrv only advances from inside Step, which the task calls on its period. In kAwaitFirstGoAhead or kAwaitGoAhead, a go-ahead byte that lands just after a step waits in the input until the next tick. ActsAtOnce already sends the frames in the same step as the go-ahead, but that only helps once the step runs. I want the communication layer to tell the driver when input is ready, and the driver to step at once via m_task->StepNow(). I don't want to shorten the period in those states, because that is still polling and adds load. I pull the two-state test into AwaitsGoAhead so the constructor callback, ActsAtOnce and Step all agree on which states count.

The callback checks m_task and the state, so input that arrives in any other state leaves timing alone. At the end of every step, Step calls m_comm.WatchInput(AwaitsGoAhead(m_state)). That arms watching on entry to a go-ahead state and disarms it on exit, including kDone and kIdle. I still need to check that SetInputReady and WatchInput exist on the comm class, and that StepNow is safe to call from inside that callback. A test should feed a go-ahead mid-period and check that the data goes out before the period ends. It should also check that input in other states does not trigger an early step.